Feature extraction accepts absurd sizes and then tries to allocate for them. A huge n_fft, frame_length or Welch nfft, a tiny hop on a long signal, or an enormous n_mels can drive the process into exhausting memory or failing with an allocation error, instead of producing a clear error. Callers, including the Python bindings, should get a FeatureError up front, one that names the offending parameter and the limit and suggests a way out. Ordinary sizes must keep working as before. Sizes that are zero or negative should still be rejected with a readable message.

Today each entry point validates its own arguments. make_window only rejects n <= 0. frame_count rejects non-positive n_fft or hop and empty signals. It then checks that the padded length covers n_fft, and its only size check is that the frame count fits in an int. mel_filters checks that n_fft and n_mels are positive. zero_crossing_rate rejects non-positive frame_length or hop. None of these places an upper bound on the transform length or on how many doubles the result will hold. A frame count that fits in an int, multiplied by n_fft/2+1 bins, can still be many gigabytes. A window of 1 << 28 points is accepted and allocated as it stands.

I want two shared guards rather than ad hoc bounds in each function. The first checks a single transform length: positive, and no larger than a fixed maximum. The second checks that rows × cols stays under a ceiling on stored values. For the second I compare rows > kMaxValues / cols, guarding cols == 0, so the check itself cannot overflow size_t. The constants go in the header next to FeatureError so that welch, in another file, and the tests can use the same limits: 1 << 20 FFT points and 1 << 28 values. The guards take a "what" label so the message names the real parameter, such as "n_fft", "frame_length" or "the mel spectrogram". The size message also suggests a larger hop or a shorter signal, because that is usually the fix.

In frame_count I replace the int-max test with a size check on frames × (n_fft/2+1). This is stricter than the int limit, so it also implies the cast to int is fine. I split the combined n_fft/hop message because n_fft now has its own bounded check. The hop check stays separate and keeps the "must be positive" wording. mel_filters checks n_fft, then n_mels > 0, then the n_mels × bins size of the filter bank, all before any allocation. mel_spectrogram also checks frames × n_mels, because that matrix is sized by n_mels rather than by bins. The spectrogram guard in frame_count does not cover it. zero_crossing_rate bounds frame_length the same way. make_window goes through the length guard too, so every caller that builds a window inherits the ceiling.

Edge cases. check_fft_length takes a long, so int callers widen cleanly. n == 1 stays valid for windows. The padded-length check in frame_count still runs after the new n_fft check, so small signals with a legal n_fft still get the existing "too large for a signal" message. For welch, the nfft bound has to come after the nfft >= seg check, so the existing message still applies when nfft is too small.

Elsewhere, the Python binding currently casts win_length with a plain int cast. I want it to go through operator.index so that integer-like objects behave the way they do in Python. That is adjacent hardening, not part of the guards.

The tests should pin a few cases, each expecting a FeatureError:
- frame_count with n_fft = 1 << 28 and center on.
- n_fft 2048 with hop 1 over a signal of 1 << 20 samples, which passes the int limit but exceeds the value ceiling.
- mel_filters with n_mels = 1 << 20.
- welch with nfft = 1 << 30.

The existing small-size failure cases should keep throwing as before.